Typing on the in-game screen only works for letters whose key name under the layout is a single ASCII byte, mapped through the language's charmap. Players on Polish, Russian, Ukrainian, French and similar layouts cannot type letters such as ą (AltGr+a), й, ї or á after a dead key. Keys are also picked up by scanning held keys once per frame, so quick typing loses presses. A key press should type exactly the one letter it produced, folded to lower case, and every press should reach the tray in order, none dropped.

Right now handleTrayKey takes only a GLFW key code. It asks keyToChar for the key's layout name through glfwGetKeyName, keeps it only if it is one byte, lower-cases it, and sends it through the language's "charmap" section to typeCharacter. Any key whose name is a multi-byte UTF-8 letter gives nothing. A letter made by AltGr or by a dead key has no name of its own at all: AltGr+a is named "a" on a Polish layout, so the charmap sees "a". Input also comes from a scan of watched keys, and that scan reports only the last newly held key each frame, so presses are lost.

The fix is to pass along the text each press produced. Input events get a text field holding the single code point the window system sent, and the platform side fills a queue from its key and char callbacks. That queue belongs to the platform layer. Here I change handleTrayKey to take (glfwKey, text) and decide which letter one press types. I am adding pressedLetter(layoutName, text). If there is text, it wins and goes through lowerNonAsciiLetter. If there is none (Ctrl held, or a window system that sends no text), the layout name counts, but only when it decodes to exactly one code point, which I check by seeing that the byte after decodeUtf8's length is the terminator. Anything ASCII returns 0 so the old key-name path keeps handling it, charmap included. That also covers Shift+2 on AZERTY: the name is "é", but the text '2' is present and wins, and since it is ASCII it yields 0, so é is not typed.

I could feed the text straight to typeCharacter for every key and drop keyToChar. That would break the charmap, which remaps ASCII key names (for example "q" to й in the test language), and it would break Ctrl presses that carry no text. So ASCII stays on the key-name path and only non-ASCII letters take the new route. The press types one character either way: when pressedLetter returns something, keyToChar is not consulted, so a press never types both й and the charmap's mapping for 'q'. Typing a letter and checking the word are pulled into a shared helper so both routes run checkTypedWord the same way.

Edge cases: a null name, a truncated UTF-8 byte, two-code-point names like "ab" or "ёж", the dead-key sign ´, symbols such as ², × and €, and combining marks must all give 0. lowerNonAsciiLetter has to fold the capitals of the game's languages (Latin accents, Polish, Russian and Ukrainian including Ґ, Ї, Є, as well as Ў) and leave ß alone. If the text is a non-ASCII letter that is not in the row, nothing is typed, and the Latin key name must not be typed in its place.

Other changes: the GLFW include gives way to platform/keyboard.h with KEY_BACKSPACE, KEY_DELETE and KEY_F1, keyToChar reads the name through keyLayoutName, and every caller passes text, including 0 in the editing-key tests. The header comments for handleTrayKey and pressedLetter describe the text argument as one code point, or 0 for none or several.

Tests should fix how pressedLetter picks between text and name across all those cases. They should check that the capitals and small letters match pair by pair, that small letters map to themselves, and that ASCII maps to 0. Through the core fixture, they should show Й typing й once, a second й being refused, Backspace clearing it, and б typing nothing.